rvx_api has no way to report which version is installed. Running it with --version today is refused as an undefined flag, with the usage listing. Users and packagers need `rvx_api --version` to print the program name and version and exit successfully, as rvx and rvx_scanner do. Every other invocation, including the usage listing, should stay exactly as it is.

Today Run goes straight into rvxsentry::InitSentry and then the option parser from rvx_api/options.hpp. That parser doesn't know --version, so it rejects it with "flag provided but not defined: -version", the usage listing, and kRejectedExitStatus. I could add a version option to the parser's table. But that would put a new entry in UsageListing, and it would probably start accepting spellings like -version or --version=true. I'd rather handle it before anything else runs. The check is argc == 2 and argv[1] being exactly "--version". When it matches, I print "rvx_api " followed by vars::kVersion and a newline to stdout and return 0, without initialising Sentry. That's the same shape rvx uses.

The edge cases to pin down in a test are the spellings that must still be refused. That means -version, --version=true, and --version combined with --status in either order. Each should still exit with kRejectedExitStatus, and the stderr text should be byte-for-byte the old rejection plus the unchanged listing. The test should also check that no calls are made.